The record-picker dialog, TFrmFormularioSeleccionar, mixes Spanish and English in its internal names. Locals and members such as the upper-casing buffer, the search-row layout, the "already shown" flag and the "has an Id" check are in Spanish, while their neighbours (m_text, m_okButton, buttons, column) are in English. This slows down anyone reading or reviewing the code, and it goes against the English-naming convention the rest of the sources are moving to. The internal names should read in English. The dialog must behave exactly as it does today, and every string the user sees must stay in Spanish.

The dialog's constructor wires m_text so that typed text is upper-cased in place. It holds the upper-cased copy in a local called mayusculas, compares it with the input and only rewrites the text, restoring the cursor position, when they differ. The search row is built in a layout called busqueda. showEvent uses the member m_mostrado so that Find runs only on the first show. Find ends by computing conId from m_picker.hasId() to enable m_okButton and set its tooltip. Each of these names sits next to English ones, so the file reads unevenly.

I am renaming them to uppercase, search, m_shown and withId. These are literal translations that keep the meaning and the scope of each name. I am not touching the user-facing text: the "Buscar" label stays, and so does the tooltip from RecordPicker::messageWithoutId(). I am also not renaming the public or slot-facing methods such as Find and IdSeleccionado. Callers and other files probably depend on those names, and renaming them would turn a local cleanup into an interface change. In the sibling forms, locals and members like totales, avisos, hecho and m_separacion get English names, and so do some methods such as avisos and ubicaciones, while methods such as setSeparacionCampos keep theirs.

m_shown is the only rename that reaches past this file. The member declaration in the class header has to be renamed along with it, or the build breaks. I should also search for any other reference to m_mostrado, though as a private flag it is probably used only in showEvent. The three locals are confined to their lambdas and functions, so renaming them is purely mechanical. Nothing in the control flow changes. The early return when the text is already upper case stays, and so does the once-only guard in showEvent.

No new test is strictly needed, because behaviour is unchanged. Any existing checks should still confirm that typed letters become upper case without moving the cursor, and that Find runs on the first show only and not again on later shows. They should also confirm that the OK button is disabled, with the messageWithoutId tooltip, when the picker's rows have no Id.